When provider verification cannot even construct its HTTP client, for example because the request time limit is zero, the user gets no clear account of what went wrong. Verification should fail with a message naming the client-construction failure and its reason, in English or Korean, and send no request.

Verification through verify_provider takes HttpClientOptions, and some options, such as a zero timeout, make the client impossible to build. Today that failure probably either surfaces as a generic error or leads to an attempt that goes nowhere. I want verify_provider to stop at the build step and report it the way other failures are reported: a localized prefix, "Could not create the HTTP client: " in English or "HTTP 클라이언트 생성 실패: " in Korean, followed by the builder's own reason, "the request time limit must be positive". No HTTP status accompanies this, because nothing was sent. The existing boolean that picks the language decides the prefix, and the reason text passes through untranslated.

The test uses the existing serve setup and expect_failure helper with std::nullopt for the status. It checks both languages and confirms the server got no requests at all, which rules out a fallback that quietly uses default options.